Error messages for failed file writes and reads are built through NewFile::writeError, which only forwards to FileError::text. Callers that never write through NewFile still depend on it for the message. Each caller should build its message directly, and the forwarding member should go.

Today NewFile::writeError takes a path, a cause and a lead text, "无法写入文件：" by default, and does nothing but return FileError::text with the same arguments. Many callers use it even though their work has nothing to do with a new file. Among them are the settings writer here with its "设置文件无法写入：" lead, the database copy with "无法读取文件：", the print run, the check report, the upgrade and the backup paths. This keeps NewFile.h in files that only want an error message. Keeping the wrapper would preserve that tangle, so I am removing it from the header and the source. Every call site will name FileError::text and include FileError.h.

Calls that pass no lead, and those with a zero cause, rely on defaults. FileError::text probably gives the same defaults as the wrapper did, but I need to check that before I count on it. Files here that still use NewFile for other things keep its include. A test should check that the settings failure message still starts with its own lead, followed by the path and the system's cause.